The address text window header mixes two concerns. It declares the form, meaning the widget and its edit box, and also the code that opens the window and appends ticked files' addresses. Callers that only need to open the window must pull in the form and HandOff.h. The header should describe the form only, and the behaviour should live elsewhere.

At the moment AddressTextWindow.h declares the class with its QPlainTextEdit 编辑框1. It also declares TheAddressTextWindow() and ShowAddressText(const HandOffInput&), and it includes download/HandOff.h only for that second function. The address window and the category tree are already being split into form headers and events headers. This header should follow the same pattern: the form header holds the controls, and an events header holds what the window does. I will move the two declarations out, together with the HandOff.h include. They go to an events header, which the address window's events code will include in place of the form header.

I move the declarations rather than adding a forwarding header, because that keeps a single place that says what the window does. The comments also need adjusting. The notes about "one at most, without owner" and outliving the address window now belong with the opening code. The form header should only point readers to the events header. A test should check that ShowAddressText still reuses the one open window, restoring it if it is minimised, and that text appended after the window closes is dropped and does not crash.